A delete run cannot tell its caller how it ended. An unattended run therefore cannot react to "nothing found", "nothing ticked", "refused" or "stopped", and it cannot be halted once the command has started. When Delete is disabled, focus can move to Cancel, so Enter closes Vask when it should search again. A Vask.Log that is a FIFO, a symbolic link or another user's file is only found out after files have already been disposed of. Each end should be reported, and the command should stop cleanly with nothing touched.

Today `OnDelete` returns nothing. `MainDialogController::OnDelete` calls it and throws away every kind of ending. Where Delete gets disabled, `Abort` and the nothing-ticked branch just call `SetControlEnabled(kDelete, false)`. Delete usually holds the focus at that moment, so the focus moves to the next button that can take it, which is Cancel, and Enter then closes the dialog. The only checks before touching files are the pattern parse and `SettingsProblem`. Nothing looks at what Vask.Log actually is.

I'll have `OnDelete` return a small outcome value: done, nothing found, nothing ticked, refused, or stopped. The nothing-found path still runs the closing steps, so it counts as its own end. The controller returns refused when it is searching or has no command. I considered leaving the focus fix to each call site, but one helper that first sets focus to the pattern box and then disables Delete keeps `Abort` and the nothing-ticked branch consistent. `LogProblem` applies only when `bLog` is on. If the current folder cannot be opened, it says nothing, the same way an unwritable log is lost silently. Otherwise it runs `CheckOwnFile` and builds its message through `OwnFileProblemText`. For the forced stop I'll add a stop-check callback, queried once right before files are touched. It acts like a cancel: no disposal, no log, nothing saved. The controller's `RequestStop` sets the flag behind it as well as `bAbort`.

Tests should cover three things. First, each outcome value. Second, that the focus ends on the pattern box after a decline. Third, that a FIFO, a link or a foreign-owned Vask.Log under the trash, delete and archive methods gives the exact message, leaves the file in place, never loads the archiver, and disables Delete. With `bLog` off, disposal should go ahead.